Several test files each define their own placeholder scene class for "the scene this screen leads to", along with their own registration loops and downcasts. The copies have drifted apart, with different names and different constructors. The tests should share one definition so that every test checks scene transitions the same way.

This play-scene test file defines a local CMarkerScene that takes only a SceneId. The scene test fixture has its own CMarkerScene that takes an id and an argument, plus RegisterMarkers and Marker helpers. The demo stage test has yet another class, CMarker, and registers it by hand. The game test setup loops over RegisterScene, and its Play does a raw dynamic_cast with EXPECT_NE. These are the same idea written three ways. I'll move the argument-carrying version and its two helpers into one shared support header in namespace vq::test. Each test then includes that header and drops its local copy.

In this file that means deleting the class and adding the include. The shared marker's constructor takes an argument too, so any remaining direct construction here would need it. Registration through RegisterMarkers hides that. GameTest::Play can use Marker, which already fails the test on a null result, so the separate EXPECT_NE goes away. The demo test needs test:: qualification. Existing transition assertions on marker->id should keep passing unchanged.